A report in a streaming format such as PDF is built entirely in memory and sent only once it is complete. On large reports the client waits with nothing arriving, and the server holds the whole output, along with the built pages, until the end. When the HTTP/1.1 client can take a chunked answer, the bytes should go out as they are encoded. A client that stops accepting them should stop the build.

At the moment produceReport hands everything to buildAndExport. That function writes a streaming format into a local ostringstream and moves the string into answer.body after stream->finish. Nothing leaves the server until the build and export are both done. I want produceReport to accept an optional AnswerSink. The header declares that sink with a default of nullptr, so callers that pass nothing keep their current behaviour. The bytes will go through a buffer that holds the first AnswerBuffer::kHeld bytes. Only after that does it open the sink and send the rest. A short report, or one that fails early, can then still get an ordinary answer with its proper status. A sink that refuses bytes cancels the context, so the build stops the same way it does when a client goes away. I am keeping the sink out of the HTTP layer. The session decides whether to stream, and only for HTTP/1.1, non-HEAD, non-print requests.

ReportAnswer needs two new fields: `streamed`, with `body` left empty, and `streamedBytes`. They tell the session that the header of a success has already gone out, so a status other than 200 has to cut the answer instead of ending it. Tests should cover four things: a body smaller than kHeld is answered normally, a large body arrives in chunks, a failure after streaming has begun cuts the connection, and a refusing sink cancels the build.